The colour map test checks only the black-centred maps and "CAO". The blue-white-orange map has no pinned entries, so a rounding or off-by-one change in its ramp would go unnoticed. Known entries of that map should be checked, at both ends, the neutral centre and the half steps on either side.

Today `ColourMap.KnownEntries` builds `BuildBlueBlackRed`, `BuildGreenBlackRed` and `BuildCao` and compares a few of their entries. `BuildBlueWhiteOrange` is never checked. I want to pin five of its 65 entries: index 0 at {33, 102, 172}, index 32 at the light neutral {230, 230, 230}, index 64 at {230, 97, 1}, and the midpoints 16 and 32+16 (48). The midpoints are the useful ones. The expected values {131, 166, 201} and {230, 163, 115} are the truncated halves of the interpolation, like the truncating quarter steps of the "CAO" map. An implementation that rounds would give different values there, so the test fixes the rounding rule on both sides of the neutral.

I follow the existing pattern: the entries go into a `std::array` compared against a brace-initialised `std::array<Rgb, 5>`, so one failure prints all five. The comment above the test needs a clause for the new map.